The engine still reaches back to the user interface to ask for open and save files and for folders. The CLI front end fakes those dialogs by queuing path answers up front, so that its answers come out in the right order. The Qt front end wraps the same questions in dialogs. The engine should take the paths it needs from its callers and ask no file or folder questions at all. Then the CLI needs no answer queue, and both front ends stay simpler.

Today CliUserInterface overrides ChooseOpenFile, ChooseSaveFile and BrowseForFolder, and all three forward to NextAnswer. NextAnswer pops the front of a std::deque that the commands fill through QueueAnswer. An empty queue, or an empty queued string, counts as "cancelled". This means every command has to guess the exact order in which the engine will ask, and push answers to match. If it guesses wrong, a path goes to the wrong question, or an operation is quietly cancelled. QtUserInterface carries matching overrides, plus ChooseOpenFileTitled and ChooseSaveFileTitled, and all of them go through AskForFile. The root cause is that the question-asking methods sit on the UserInterface interface at all. So I will drop them from the CLI class and from the Qt class, along with QueueAnswer, NextAnswer, the answers_ member and the deque include. The header comment will now say that commands pass their options in.

This only works if the base UserInterface stops declaring those virtuals. Every engine entry point that used to ask also needs a path parameter, and every command that called QueueAnswer must pass its option straight through. All of that still needs a look across the project, including any Qt code that still calls the Titled variants, which will need to call AskForFile or something like it directly. Tests should pin down that a CLI command given a path uses exactly that path, and that a missing option is reported as a usage error rather than a silent cancel.